The AtomicFile test where a signal stops a write of a named temporary file is slow and unreliable. The parent waits for the temporary file by snapshotting the folder, which reads the file while it keeps growing. The test should notice the file quickly and send the signal while the write is still running.

For the cases not stopped by the file size limit, the parent polls until `snapshot(folder.path())` has a different size from `before`, up to 10000 times with 100 µs sleeps, and then kills the child. `snapshot` probably reads each file's contents. The child appends 64 KiB chunks with a 100 µs pause between them, so the temporary file grows faster than a full snapshot can read it. Each poll then costs more than the writing it waits on. The parent can be slow to send the signal, and may send it after the child has already finished and left through `_exit(3)`. I will only count directory entries with `std::distance` over a `directory_iterator`, and wait while there is exactly one. That one is probably just old.dfm. Taking the size of a fresh snapshot instead would be cheaper than comparing contents, but it still reads the files. Counting names is the cheapest check.

I will also cut the chunk to 4096 bytes. The loop still runs up to 20000 times with the same sleep, so it lasts some seconds, long enough for the signal to arrive. The total data written is much smaller. The size-limit case now stops after 256 pieces instead of 16, and I will update the comment to say so. The test should still show that the temporary file goes away with whichever signal stops the write.